The recipe builder shows only the old-style nutrition panel for the draft being put together. The viewer and the ingredient browser are gaining a full modern ("today's") nutrition label that can be shown in the panel's place with a checkbox, and the builder should offer the same. The label should describe the lines currently in the draft, per serving of the servings chosen. It should stay current as lines, name, servings and stored nutrient figures change, and it should be reachable from the keyboard like the other controls. Without it, users building a recipe cannot see the modern label until they save the recipe and open it in the viewer.

Today CalcFrm builds a Builder-variant NutritionPanel in m_frame, adds its additional-information lines, and fills captions such as lblName and lbl1M as the user works. It keeps the draft in m_draft, whose lines each carry a stored form, along with a servings count. There is nothing that turns those lines into a current-format label. The viewer and the delete-ingredient browser are getting a FullLabelPanel paired with a checkbox from createFullLabelCheck, so the builder is the odd one out.

I follow the same pattern here. Right after the panel and its additional information, I create a FullLabelPanel with the Builder variant on m_frame. It has to come early because the constructor comment says controls created later stand on top of the panel. I give it a source that collects the stored strings of every line in m_draft and hands them to labelOfLines together with the book's ingredients, nutrientFigures and m_draft.servings. The viewer's source stops at m_linesShown because it may halt at a missing ingredient. The builder has no such cut-off in its draft, so taking all lines is right. I considered caching a computed label in CalcFrm. Computing it on demand from the draft avoids stale copies, and the refresh calls decide when the work happens.

Refreshing is the main question. The panel's captionsChanged signal probably covers most line edits, since adding or removing a line rewrites the captions. RecipeBook's nutrientFiguresChanged covers edits to the stored figures elsewhere. Some paths change things the label depends on without necessarily going through captionsChanged, so they get explicit refresh calls. onNameChanged sets lblName directly. onServingsChanged changes m_draft.servings, and the per-serving figures depend on that. pickIngredient rewrites lbl1M. takeOverViewedRecipe replaces the whole draft and clears the additional lines. An extra refresh is cheap, and a missed one leaves a wrong label on screen, so I would rather over-refresh.

The checkbox is placed at 7875, 7350 in twips inside m_frame, the same spot the other forms use, so the layout matches across screens. It has to be created after createButtons so it is not buried under later controls. It also goes at the end of the tab order array, after m_helpCmd, so keyboard users reach it last, as in the viewer and the browser. The header needs a forward declaration of FullLabelPanel and two new members, and the source file needs the include of ui/FullLabelPanel.h. QCheckBox probably has to be declared in the header as well, and whether it already is still needs a check.

Edge cases: an empty draft should produce an empty or zero label rather than crash, since the source will pass an empty vector. A servings count that is unusual, such as zero or unset, depends on how labelOfLines divides, which I should confirm. Because the source lambda captures this, the label must not outlive the form, and parenting it to m_frame takes care of that. Starting over and taking over a viewed recipe both need to leave the label matching the new draft.

A test should build a draft with known lines and servings, toggle the checkbox, and check that the label's figures equal labelOfLines for those lines. It should then change the servings and confirm the per-serving values follow. It should add a line and check that the label updates through captionsChanged, and take over a viewed recipe to see the label match it. Finally it should check that tabbing from the Help button lands on the checkbox.